The motion blur node and the detail grid each carry their own copy of the arithmetic that grows a rectangle outward to whole grid cells anchored at the world origin. I want one shared rule, so that a tile and the whole image always land on the same cells. That way the two copies cannot drift apart and break tiled rendering.

Right now `MotionBlurNode::renderSmooth` builds its `needFor` rectangle by padding the region along the blur direction by `reach` times the absolute `cx`/`cy`, plus the grid size. It then snaps the result with local `down`/`up` lambdas: a floor division and a ceil division, each times `gx` or `gy`. `detailGrid` does the same snapping with a single `step`. The two copies are the same in substance, and any fix made to one would probably be missed in the other. That matters because tiles only agree with the whole if both paths round in exactly the same way.

I'm pulling the snapping into a shared `outwardToGrid(rect, gx, gy)` declared beside `DetailGrid`. `needFor` will pass its padded rect in unchanged, and `detailGrid` will call it with `step` for both axes. Using floor and ceil on doubles keeps negative coordinates rounding away from the interior, which the world-origin anchoring depends on. A test should pin down negative and non-aligned origins, odd `gx` ≠ `gy`, and the fact that a tile's snapped rect matches the cells the whole covers.